StoreRetry reaches the store through the Database singleton when it checks whether the home can be read again, so it cannot be pointed at a particular store. The retry helper should be handed the store it watches when it is built, like the other home services that are moving off the global, so it follows the home it belongs to and can be tested with its own store.

Today StoreRetry's constructor takes only a parent, and its timer slot retry() asks Database::instance()->homeIfReadable() every kRetryMilliseconds until the answer comes back. Only then does it stop the timer and log that the store can be read again. The hidden dependency on the global is what I want gone. The schedule runner, the schedules page and WebHub are being changed to take the home's store explicitly, and WebHub now builds m_storeRetry from home.store. So StoreRetry has to accept a Database reference.

I keep a Database& member rather than a pointer. The owner always has a store, and a reference rules out null. The header only needs a forward declaration, since the .cpp already includes store/database.h. The reference is probably safe as long as the store outlives its owners; WebHub's lifetime is worth a look.

A test should build StoreRetry on a store that fails to read and check that it keeps retrying. Once that store becomes readable, it should stop the timer and emit its signal.